The start dash for a bolting 1区 runner changes the section time, but how its strain depends on the 陶酔状態 (euphoria) is not pinned down. A dashing runner gains 5.0 s on each of steps 1 to 5. The strain it owes should be 5.0 × 0.7 = 3.5 s when the runner is in euphoria and 5.0 × 3.0 = 15.0 s when it is not. Euphoria should be drawn once, at step 1, and kept for the later steps. After step 5 there should be no gain and no strain. This behaviour needs to be fixed and covered.

The existing HoldBackCallAndStartDash test covers the dash gain and checks that step 6 returns the plain time. As far as the surrounding test tells me, nothing checks the strain side: what lands in r.muri and in eikyou_table[0].fast_start_muri, and how euphoria_on[0] feeds into it. The engine code still needs a look to confirm it draws euphoria only at step 1, with GetRand(99) < 50, and applies the 0.7 and 3.0 factors. If it doesn't, it has to be changed to match.

I want the test to drive step(0, k) directly, with section 0 set up, start_dash_on[0] = 1 and start_pack_pace = 18.0. That gives a known plain time of 18.815848383857144. For each case I reseed the generator, check that get_rand(99) gives the draw I expect for that seed, and reseed again so the step sees the same draw. I pick the seeds to hit the threshold exactly: 86 and 50 are not below 50, and 49 is. This pins the comparison as a strict "less than", which matters because the boundary case is where an off-by-one would hide.

The order of state matters. At step 1 the draw must overwrite whatever euphoria_on held before, so I include cases that start at 1 and end at 0, and one that starts at 0 and ends at 1. At step 3 no draw should happen, so the prior value must survive in both directions. Step 5 is the last dash step and must still charge strain. Before each case I reset r.muri and both eikyou_table fields, because they probably accumulate.

For every dash step the test asserts several things. The time must be plain − 5.0 and fast_start must be −5.0. The strain must be 3.5 or 15.0 in both r.muri and fast_start_muri. I use a 1e-12 tolerance because of the 0.7 multiplication. Last, step 6 with euphoria off must give exactly the plain time and zero strain, so the dash cannot leak past its window.